Crossword answers in a bank pick their clue by a hash of the word mixed with the puzzle's seed. Two puzzles can therefore give the same answer the same clue, and a word with several clues may never show some of them. The filler also ignores whether an answer has a hand-written clue, so many answers carry only machine-made clues. I want an answer's clues to come up in turn as the bank gives that answer again. I want answers with hand-written clues taken first wherever the filler has a choice. Both should raise clue variety and quality across a bank.

Today CrosswordGenerator::ClueOf takes a word and a seed, looks the word up through m_byWord, and chooses among its clues using an FNV-1a WordHash of the word combined with the seed. The choice depends only on word and seed, so nothing ties one puzzle to the next. Repeats within a bank are left to chance, and a word's second or third clue may never appear. ClueWords sorts answers by count only, so the commoner word keeps a shared clue even when the rarer one has a hand-written clue in the ClueList. The filler has no idea which words carry listed clues.

I'll drop the hash and keep a count per answer that the caller owns: a ClueTurns map passed to a second Generate overload. That overload gives each word clues[turns[word] % size] and then counts on. The plain Generate keeps working without a map and always gives the first clue, so single puzzles stay stable. For the preference, ClueWords sorts listed words first and by count within each group. A listed answer then keeps its own clues, and it marks the word preferred through CluedWords::Add, which stores the flag on RatedWord. The filler tries preferred words first; that filler change lives elsewhere and probably needs its own test. ClueOf becomes CluesOf, returning the clue list and none for an unknown word. Edge cases: a word with one clue cycles onto the same clue, and a missing word gives no clues.

The tests should pin this down. Two crosswords from the same difficulty and seed, sharing one turns map, must have identical letters. The first must give each word clue 0 and the second clue 1 modulo its count, and the map must read 2 for every word afterwards. The unmapped Generate must give clue 0, and at least one word should have several clues so the check means something. A second test, over seeds 1 to 8 at difficulty 3, should require at least 80% of answers to have listed clues, since some slots have no listed word that fits.